The result block is indexed with bare numbers like 3 and 4. The meaning of a slot depends on the check code, and nothing names it. That makes it easy to write to the wrong slot. Wanted: every writer and reader of the block, including tests, refers to slots by named meaning, with no change in behaviour.

In Klasa_przekroju I set blok[3] and blok[4] to Vpl_y and Vpl_z when kod is 8, and to 0 otherwise. The checking code later keeps those two slots and slot 0 when it resets the block. Each check code then writes its own results into low slots, such as 0 and 1 for tension and compression, or 0 to 3 for code 6. So slot 3 means "V,pl,y" in one place and "m" for code 6 in another, and the bare numbers hide this. Using the names V_pl_y_Rd and V_pl_z_Rd from a shared slot header states the intent. It also ties the classification to the checker, which must preserve the same slots.

I keep the kod == 8 condition and the values exactly as they are. Only the index expressions change, so the named constants must equal 3 and 4. A test should pin this down. For code 8 the shear resistances land in the named slots, and for other codes those slots are zero. The checker should also leave them untouched while the remaining slots are zeroed.